On the chooser window, pressing Enter (Return or keypad Enter) while the Ok button has focus does nothing. Only a mouse click, or Space, which Qt's plain button already handles, closes the chooser and brings back the show window. Keyboard users expect the focused Ok to act on Enter and Space, just like a click. Make all three keys behave like the click.

Right now Mychoice builds cmdOk as a plain QPushButton and connects its clicked signal to a lambda that wraps cmdOk_Click in platform::runHandler. A plain QPushButton that is not a default button ignores Return and Enter, so keyboard users of the chooser cannot confirm with those keys. The platform layer has a CommandButton with an onClick hook. I am switching cmdOk to that type, with onClick taking cmdOk_Click directly, so Mychoice no longer wires clicked to runHandler by hand. I still need to check that CommandButton probably routes its handler through runHandler, so errors raised in cmdOk_Click get reported the same way as before. The header's member type and forward declaration have to change with it, and the QPushButton include goes away.

A test should focus cmdOk and send Return, Enter and Space, once each. For every key it should check that the chooser hides and that frmMain comes back visible, which is what cmdOk_Click does after frmMain has been unloaded. That pins all three keys to the click path, including the two that do nothing today.